When a bank or cash document is made as the payment of an invoice, it fills in the description, the amount and the partner, but the posting still has to be typed by hand. The user should instead be offered the usual posting. For a received invoice, its payable goes against the book's account. For an issued invoice, the book's account goes against its receivable. A payment pre-assignment set in the settings still wins. Two messages in the grant-split area also mislead: lowering a line below its grant shares, and typing a grant share above the line.

Today applying a payment to a new bank or cash document, through ApplyUhrada or by choosing the payment on a new document, sets the description "Úhrada dokladu …", the amount and the contact. The tests check exactly those fields and nothing about the MD and D accounts, so the posting probably stays empty or keeps the book's default. That needs a look in the detail window. The user then has to know that a received invoice is settled from 321 and an issued one into 311, which is the part most likely to go wrong.

The posting should follow the invoice itself. The book's account is one side. The other side is the invoice's own settlement account, taken from its line where there is one. For a received invoice posted 518001/321001, a payment from the bank gives 321001/221001. For an issued invoice posted 311001/602001, a bank receipt gives 221001/311001. In the existing payment test the invoice is settled through cash, so I expect 211001/311001 there. If the invoice has no line yet, I fall back to the chart's first account of 321 or 311. The chart's first such accounts are 321000 and 311000, which gives 321000/211001 or 221001/311000. The window never saves an invoice without a line, so the test creates one through the pu_fa_new procedure directly.

I could hard-code 311/321 analytics or always take the fallback account. But the invoice's own line already says which analytic account the club uses, and settling a different one would leave the balance open on the right account. The settings already carry a payment pre-assignment per agenda, such as PU_POKLADNAV_PredkontaceUhrada. When it is set, it must override the derived posting: with it set to 501001/211001, a cash payment shows exactly that. Every proposed posting must also pass CheckAccounts(true), so I never propose an account that cannot be booked in the year.

The grant-split messages need fixing too. When committing a line whose amount falls below the shares paid from grants, the refusal still says the amount is higher than the part paid from own sources. That is backwards. It should say the amount is lower than the part paid from grants, give that sum (120,00 Kč in the test), and ask the user to lower the grant amounts first. The line keeps its stored 300 after the refusal.

In the split window itself, moving to another grant should keep the amount typed for the grant being left. Typing 250 for the first grant and selecting the second stores 250, updates the grant total label to 650,00 Kč and shows 400 for the second. An amount above what own sources can cover, 900 here, should give the "vyšší než částka hrazená z vlastních zdrojů" message. The selection must stay on the grant being edited, and its stored share must stay unchanged. The own-sources label should then read 350,00 Kč, and Storno must still undo everything.

The tests should pin down four invoice/payment cases, each invoice kind both with and without a line. They should cover the settings override, the proposal on a document created from the chosen payment, the corrected commit message, and the window's keep-on-leave and stay-on-error behaviour.